The run's host interface assumes one window, one swap and one fixed list of monitors read at start-up. That does not fit a compositor that gives each monitor its own surface with its own frame callbacks. Those hosts end up drawing and pacing on their own. Monitors that are plugged in or unplugged during a run are not followed, and a hidden output whose swap waits can stall every other one. The run should handle outputs that come and go, and draw each presentable target at its own pace. A camera angle should not jump when another monitor appears or disappears, and the music should keep playing with no monitor at all.

Today the host hands the run a single Drawable through get_drawable. It holds the client area's size, where that area sits on the virtual screen, a monitor_count and up to max_monitors MonitorRects. The run lays out views over it, calls swap_buffers once, and paces against refresh_rate in whole Hz. On Windows the monitor list is filled once before the window exists. The Wayland host keeps its own table of up to 16 outputs and pulls in the renderer itself, because a surface per output with frame callbacks cannot be expressed as one drawable and one swap. The still has the same problem: it relies on get_drawable returning 0 x 0 when nothing needs redrawing.

The cause is that the interface merges two ideas. An output is a monitor that gets a view. A drawable is whatever gets presented. Sometimes there is one of each per monitor, and sometimes one drawable covers several outputs as viewports with one swap. I want the header to state that model plainly. The host numbers its drawables from 0 to max_outputs - 1 and says which drawable shows each output. The host primitives change to match. report_outputs announces the live outputs when the loop starts. drawable_ready says whether a drawable can take a frame, and null means always. begin_drawable makes a drawable current and fills a DrawableArea. present_drawable swaps it. ready_paces_frames says whether readiness already follows the display's pace. Changes arrive through two calls into the run, run_output_changed and run_output_removed, reported from report_outputs and handle_events. The Output and DrawableArea types come from the outputs header I include.

I could instead keep one Drawable and let the Wayland host loop over its surfaces inside swap_buffers. I am not doing that because the pacing would then be hidden in the host, and one hidden output could still hold the whole frame back. With per-drawable turns in the run, a drawable that is not ready draws nothing and holds no other back. The wait goes to the earliest drawable that is due, and the scene still steps once per frame. Where presents are seen not to wait and ready_paces_frames is false, the run paces that drawable itself at the fastest refresh rate of its outputs. That is why the rate moves onto the output record instead of a single refresh_rate primitive.

The camera phase gets a rule of its own. Each new output takes the lowest slot no live output holds, slot k being k x 0.9 rad, and keeps it for its life. That way removing one monitor never turns another's camera, and a fixed desk reported in order still gets 0, 0.9, 1.8 and so on. The frame rate appears on the first output, the lowest slot. Music and exit rules belong to the run, not to any output.

Several edge cases need stating in the header. Reports past max_outputs live outputs are left out, and unknown ids in a removal are ignored. With no outputs left the run keeps going and its music too, drawing nothing until an output comes. Drawable 0 is also the capture's. present_drawable must return within a frame period whatever the display does. The still now redraws every drawable in use that drawable_ready says must show the picture again, with each view at phase 0, and waits with no deadline between turns.

Beyond this header, the frame loop needs per-drawable turns, and the Windows host has to enumerate monitors by device name with stable ids and report them again when the desk changes. The Wayland host needs to track what it has reported and stop rendering by itself. Tests should pin down slot assignment and reuse of the lowest free slot, that a removal leaves other outputs' phases alone, the cap, ignored unknown ids, null drawable_ready meaning always ready, independent pacing per drawable, and the still drawing only when readiness asks for it.